When this tool runs in write or check mode, it builds a base movie that goes looking for sub-movie assets it never uses here. Those lookups print diagnostic notes that clutter the output. The output should be clean of this noise. The base movie should also know where the install is.

Right now `main` checks the path count, calls `InstallCatalog(install)`, sets up the id and depth counters, and builds `CBaseMovie` from `ModelOnlyAsset()` and the two counters. After that it runs `Check` or `Write`. While it is being built, the base movie probably probes for sub-movie assets. Both the model layer and the swf layer emit trace notes about what they fail to find. This tool never needs those assets, so every such note is noise on the console.

I'd rather silence them at the source than try to filter them afterwards. I'll install no-op sinks with `model::SetTraceSink` and `swf::SetTraceSink` before the catalog and the movie are built. That means including the two trace headers. The two sinks take different parameter types, `std::string` and `std::string_view`, so each lambda has to match its own. I'm also passing `install` to `CBaseMovie`, which probably needs its constructor widened in another file; that still needs a look. A test should confirm that write and check produce no trace output and that the results are unchanged.